When the visualizer cannot use its movie folder, the console message is thin. It says only that the folder "does not exist" or "is not a folder", even when the real cause is something else, such as a path that is too long or a folder that cannot be reached. It also never says how to pick another folder.

When no folder is given on the command line and the stored folder is unusable, the console says nothing at all. The plug-in's notice appears, but the reason does not.

Song files are read whole, with no size limit and no reason given on failure.

Messages should give the real cause and tell the user how to choose a different folder.

Today `CheckMovieFolder` asks `std::filesystem::exists` and `is_directory`, each with an error code it never looks at. Any failure of the underlying lookup therefore counts as "not there". A permission problem or a name the system rejects as too long is reported as "does not exist". Neither of its messages tells the person what to do next.

`Play` only checks the folder when `--movies` is given. In the other case, the plug-in falls back to its stored folder. If that folder is gone or the stored reference no longer resolves, the plug-in shows its notice and the console stays silent. `ReadSongs` opens an `ifstream` and pours it through `rdbuf` into a stringstream. It has no bound on size, and its failure message carries no reason.

I want one function that turns a path into a problem description, or nothing when the path is a folder. It calls `stat` directly so that `errno` is available. ENOENT becomes "does not exist", or "no longer exists" when the path came from the stored setting, since that folder was there once. ENAMETOOLONG gets a shortened message: the first 60 bytes, then the length, so the console is not flooded with a huge path. Anything else gets `strerror`. A path that exists but is not a directory is "not a folder".

Every one of these messages ends with the same advice: choose another folder with the o key, the right-click menu, or `--movies DIR`. I keep that sentence in one constant so it cannot drift between messages. I also need to confirm that `<cstring>` and `<cerrno>` are reachable for `strerror`, `memcpy` and `errno`, and add `<sys/stat.h>`.

For the stored folder, I read the named data under `kMoviesFolderDataName`. If nothing is stored, or the size does not match an `FSRef`'s hidden bytes, I report nothing, because the notice already covers that case. Otherwise I resolve the reference with `FSRefMakePath`. The buffer starts at 4096 bytes and grows fourfold while the call answers `pathTooLongErr`, stopping once the buffer reaches 1<<24 bytes. Any other failure means the reference is not in this user's catalog, and I say so along with the status number.

If the path resolves, I try `FSOpenIterator`. Success means the plug-in can read the folder, so I close the iterator and stay quiet. I use this test rather than `stat` alone because it matches what the plug-in itself will do. On failure, I describe the path with the same problem function. If `stat` finds a directory that still cannot be iterated, I fall back to "cannot be read".

For song files, I switch to the shared `ReadWholeFile` with a 4 MiB cap and pass its reason into the message. A song list is a few lines per song, so anything near that size is not one. A directory or unreadable file now fails through the same path, and that helper's handling of directories still needs checking. The nib loader moves to the same helper and the catalog to its companion `ReadWholeFd`, so behaviour stays consistent across the codebase.

Tests should pin down several things:
- A missing `--movies` folder, a file given as `--movies`, and an over-long path each exit with `kExitNoMovieFolder` and a message naming the cause and ending with the advice.
- A stored folder that has since been deleted prints "no longer exists" without stopping play.
- A readable stored folder prints nothing.
- A song file over the cap is refused with a reason.